While a clip plays, nothing checks that each timer tick moves the position slider forward and updates the current-time label. Nothing checks what happens at the end of the clip either. It should return the slider to zero, show the full duration, and let the user press play again with stop disabled. This is the main playback feedback users see.

The window test suite already checks dragging the slider: the time shows during the drag and a seek happens on release. Ordinary playback is not checked. After play is clicked, each firing of Timer1 should move Sder by the world's step and write the matching mm:ss text into Labelcur. With a 10-second source and a step of 3, the ticks should give 3, 6 and 9 with "00:03", "00:06" and "00:09". The next tick passes the duration, so playback ends. Then the slider goes back to 0 and the label shows the duration "00:10", not the position. cmdplay is enabled again and cmdStop is disabled.

I'll write it as one test that drives the fake timer directly, so it does not depend on real time. The expected ticks go in a small table so that each step's slider value and label are checked together. I probably need to look at whether the fixture's fx.world.step is used by the tick handler and whether the end-of-clip path already behaves this way. If it does not, the handler has to change to reset the slider, show the duration and swap the button states.